The windowed application gives its shell only dialogs, a URL opener and an HTTP getter. The update window's features need more than that: listing serial/COM ports, pinging a device and launching external programs. Without these, the update window cannot list ports, ping or run programs. It should get the same system facilities the command-line tool now uses.

Today main builds QtDialogs, QtUrlOpener and CurlHttpGet on the stack and hands their addresses to ctx.platform before create_forms builds the windows. Anything the shell reaches through ctx.platform beyond those three is not given a real object here. The CLI's update commands now use a port lister, an ICMP pinger and a program runner, so the GUI needs the same ones in the same way. I'll add a port lister, an IcmpPinger and a QtProgramRunner as locals next to the others and assign them to ctx.platform.ports, pinger and runner. The port lister type depends on the OS: WindowsPortLister under Q_OS_WIN, and otherwise SysfsPortLister with its default /sys/class/tty and /dev paths. This copies the #if the CLI's run_ports already uses.

The objects must outlive the forms. Declaring them before ctx and main keeps them alive for the whole run of the program. I still need to check that the AppContext platform struct has these three members, and whether any code tests them for null. A useful test is a build on each platform, and a check that the update window's port list matches the one the CLI prints.